A database connection wrapper that holds an open transaction on one file can be asked to run a statement against a different file. Today it quietly serves the request with the transaction's file instead, so the write lands in the wrong database, or the request fails with the misleading "object is closed" message. While a transaction is open, a request for another file should be refused with a clear error that names both files. A genuine open failure should keep today's behaviour, since the engine's message has already been shown to the user.

Right now `ensureConnection` reopens on the requested file only when nothing has been attempted yet, or when the file differs and `m_transactionDepth` is zero. If a transaction is open and a different file comes in, it returns `m_handle != nullptr`. That is true whenever the transaction's handle is live, so `openRecordset`, `executeOrThrow` and `beginTransaction` go ahead and run the statement against `m_file`. That is a wrong-file write. Switching files there is no better, because `openConnection` would drop the handle and with it the uncommitted savepoints. When the function does return false, every caller reports the fixed "Operation is not allowed when the object is closed." text as already reported. That is accurate for a failed open and wrong for a refusal.

So `ensureConnection` has to tell the caller why it refused. I'll add a `QString *error` out-parameter. It stays empty when the failure is a failed open that the engine already showed, or a missing handle. It holds a message naming `m_file` and the requested file when a transaction pins the connection. A bool plus a separate query would be clumsier, and throwing from inside `ensureConnection` doesn't fit `openRecordset`, which reports errors through the recordset and does not throw.

Each caller then branches on that message. `openRecordset` sets `m_error` to the refusal and leaves `m_errorReported` false, so the message still gets shown; with an empty message it keeps `kClosed` and reported true. `executeOrThrow` and `beginTransaction` throw `DbError(kClosed, true)` or a plain `DbError(refused)`. The closed text is used in three places, so I'll make it one constant. The same-file path with a null handle still returns false with an empty error, exactly as now. The header comment on `beginTransaction` should say that the wrapper serves only its file while a transaction is open.

Tests should pin down these cases:
- Begin a transaction on file A, then execute on file B. This must throw a non-reported `DbError` whose text mentions both files, and A's transaction must remain open and committable.
- `openRecordset` on B during the transaction must return a recordset whose `m_error` is the refusal and whose `m_errorReported` is false.
- Outside any transaction, switching files must still reopen on the new file.
- A failed open must still yield the closed text, marked as reported.